TFileLabel's setters share their names with the getters: FileName(), Direction() and Separator() each read with no argument and write with one. Call sites such as label.FileName("/x/short") look like reads, and the label's interface does not follow the usual set-prefixed setter convention. The goal is for each setter to be named clearly as a setter, while the getters keep their current names. Every caller, including the widget tests, should then build and pass as before.

Right now TFileLabel overloads each property name. The const getter returns m_fileName, m_direction or m_separator. A second overload taking a value returns early if the value is unchanged; otherwise it stores the value, re-splits the path with splitPath when the file name or separator changed, and calls showFitted. The behaviour is fine. The problem is readability: at a call site, a one-argument call to FileName is easy to mistake for a query. I am renaming only the mutators, to setFileName, setDirection and setSeparator, and leaving the getters alone so that reads such as label.FileName() and label.caption() in the tests keep compiling. The bodies move over unchanged, so the early return and the re-split stay exactly as they are.

Because the old one-argument overloads disappear completely, any caller I miss fails to compile instead of silently changing behaviour. That makes the sweep safe, but I still need to search the rest of the project for other users. In the widget tests, the five calls in KeepsTheFullPathAndShowsTheFittedOne, ResizeAndDirectionRecomputeTheShownText and SeparatorChangeSplitsThePathAgain switch to the new names. Their expected captions, such as "/.../cc/f.txt" and "C:\\...\\cc\\f", stay the same, which confirms the rename changes no behaviour.